When a recording segment starts, its first picture shows the screen as it looked before the encoder was up, so it is 70-230 ms stale. The segment's first frame should show the screen of its own moment, as every frame after it does, so the picture and the clock stay in step from the start.

Today startSegment takes the newest grab from screenCapture->takeNewFrames() as heldFrame and drops the older ones. It then calls writeWindowFrame(heldFrame) without a time. The pipe holds the first frame until the encoder has read the stream header and then stamps it. So the picture is old but carries the time the encoder came up. The fix is to keep the grab's own stampUs and pass it along with the frame. When there is no fresh grab, or holdFrameUntilReady is set, the stamp stays -1 and the old behaviour of stamping at encoder start applies. I prefer this to re-grabbing after the encoder opens, because grabs taken while the encoder opens then fall into their own slots behind the first one.

The pipe has to treat a timed first frame of the file like the first grab after a primer. That means adding leadUs so that later grabs land early in their slots, and computing the stamp before the conversion step. The slot test for phase then moves: the threshold now counts from the first frame's lead-shifted place. The end-to-end test should check that the first frame's clock matches its pts against the frames after it, within a few tens of ms.